The gearbox decides whether a wheel is present by asking for the list of found controllers on its own. That answer is separate from the controller read the frame pass has just made, so the two can disagree. The wheel's shift stick and paddles should be consulted only when this pass's read found a controller, and a pass without one should ask nothing more of it. The order within a pass must also hold: the stick moves first, and a gear key pressed in the same pass is the final word. Shift presses made before the clutch must still not count.

Right now `updateGearbox` works out `wheel` as `!foundControllers().empty()`. It then calls `followStick(stickGate(keys, box))` after the gear step when that is true, and then calls `changeGear`. Inside `changeGear`, `wheelPressed` takes the `wheel` flag and short-circuits the paddle reads when it is false. So the wheel decision is made in two places. It also comes from a lookup of its own, not from the `readControllers()` call that `framePass` makes just before. I want a single answer per pass, and it should come from the read itself.

My plan is to have `readControllers` report whether any controller was found, keep that in `framePass`, and pass it into `updateGearbox` as a new parameter. The header comments for both functions need to say this. That takes the local `foundControllers()` check out of the gearbox. I could instead keep querying `foundControllers()` and only tidy things up, but then the gearbox would still depend on a second source that may not match the read this pass used. Passing the value down keeps the choice with the code that did the read. The `if (choosing.choosing)` early return happens after the read, so that path is unaffected.

I am also moving the stick handling into `changeGear`, inside one `if (wheel)` block that covers both the stick and the paddles. `wheelPressed` then loses its `wheel` argument. The stick is followed first, and the key and pad presses, which are computed before it, are then applied in the usual order, so a gear key in the same pass stays the last change. I write the paddle results as `wheelPressed(...) || up` so the paddle is always read and its `wasDown` state is always updated, even when a key already said up. Putting `up ||` first would skip the read and let a held paddle fire later as if it were new. Presses are still gathered before the `clutchHeld` return, so a press made before the clutch still does not count once the clutch is in.

Tests should cover several cases. With no controller found, the stick and paddles must have no effect. With one found, a stick move and a gear key in the same pass must end on the key's gear. A paddle held while a key fires must not register again on the next pass. A paddle pressed before the clutch must not count once the clutch is held. Every other caller of `updateGearbox` and `readControllers` still needs checking for the new signatures.